A GIF frame's two Rotate overrides carry no description, so callers cannot tell how the turn treats the palette, the mask, the uncovered corners, the frame record or oversized results. The behaviour needs writing down at the declarations so callers can use it without reading the implementation.

Right now both QvGIFFrame::Rotate overloads sit in the header with no comment, unlike neighbouring members such as the in-place resize, whose storage and record effects are spelled out. A GIF frame is not a plain RGB image. Between quarter turns the bilinear samples have to be mapped back onto the frame's palette, and the mask has to turn with the image. The corners the turn leaves uncovered need a defined state, the frame's record has to follow the new size, and GIF's 16-bit sides cap how large the result can be. None of that shows at the call site, and the generic QvImage contract does not describe it.

I'll put a short comment on each overload rather than relying on the base-class description, because these points are specific to GIF frames. The comment will say the angle is in radians and clockwise. It will say palette mapping is done without diffusion, and that corners are transparent unless the background colour is light. It will also say the record matches the frame at its new size and that a side past 65,535 raises 21. The one-argument overload uses the frame's own background colour. Before writing those claims down I still need to check them against the implementation, especially the lightness rule and the error code.

The shared rotation helpers are gaining a ResultSize function, probably so the size can be checked ahead of the turn. Its test already pins quarter-turn and bounding-box sizes. The comments themselves need no test.